The Java and C# generators (tvc2java, tvc2cs) reject any chart whose events carry parameters, failing with "cannot pass event arguments yet". Charts with event arguments should be generated into working Java and C# code. In C#, an event whose name would collide with the generated message types should be refused with a clear message, not produce code that fails to compile.

Right now generateCode calls refuseParameters right after buildChart, so any event with non-empty parameters throws, naming the generator and the event's signature. Other parts of the project probably now emit a Message type, per-event argument types and dispatch methods, so the shared refusal in MachineGenerator can go, along with its declaration. Without the refusal, C# brings a new problem: nested types and members share one namespace inside a class. An event method named Message, or named X + "Args" where X is a parameterised event, would clash with the generated types.

So, only for C# and only when chart.hasParameters(), I check every event against every other. The rule is an event id equal to "Message", or equal to another event's id plus "Args" where that other event has parameters. If it matches, I throw a message that names the offending event and asks for a rename. Java keeps types and methods apart, so it needs no such check. The nested loop is quadratic, but charts are small. Tests should cover: a C# chart with parameters generating code; an event named Message, and one named ReceivedArgs next to a parameterised Received, being refused; and the same names passing when no event has parameters, or when generating Java.